The Timeline tests and the TimelineModel tests each define their own identical helper that turns a UTC calendar date into a timestamp. Two copies can drift apart and give different test results. Both suites should use one shared helper, with their assertions unchanged.

Right now each of the two test files has an anonymous-namespace `utc(year, month, day, hour, minute, second)` that fills a `std::tm` and calls `timegm`. The two copies are the same, so a fix to one, such as a portability tweak for `timegm`, would not reach the other. I'll move the function into a small test-support header, `UtcTime.h`, under a `TestSupport` namespace. Each test then includes the header and pulls the name in with `using TestSupport::utc`, so every call site stays as it is. The default arguments for hour, minute and second have to move with it.

A shared header works better than keeping the copies and adding a comment that asks people to keep them in sync. Writing the helper into the fake view header would also be a poor fit, because the TimelineModel tests don't use that view. The helper must keep the exact `timegm` behaviour so existing assertions still hold. The test build has to find the new header, and I still need to check the include path for that. No new test is needed. Both suites should pass unchanged.